When the loader sets a start on a node that has no span and then sets its end a few lines later, each setter rebuilds the full span and stores it again, sometimes by way of a heap-allocated wide form. This common case should stay packed in the inline word, so attaching spans costs less time and memory.

Today PackedSpan::setStart and setEnd both call get(), change one point and call store(). When word_ is 0 (no span), setStart still goes through that general path. setEnd does the same even when the word already holds an inline start. I add a fast path to each. setStart writes the tag bit, line and column straight into word_ when word_ is 0 and both values fit kLineBits and kStartColumnBits. setEnd works only when the low tag bit is set. It reads the start line with field(kStartLine, kLineBits), keeps the bits below kEndDelta, and writes the line delta and end column. It needs the end line to be no less than the start line, the delta to fit kDeltaBits, and the end column to be nonzero and fit kColumnBits. The nonzero rule probably exists because a zero end column means "no end" in the packed form, but I still need to check that.

Every other case falls through to the existing get/store path, so the results stay the same. I am not rewriting store(), because that would mean a general re-encode. Tests should check, over the boundary cases, that get() returns the same values whether a span comes through the fast path or the slow path: a start then an end, an end line before the start line, an end column of 0, a delta that overflows, a column that overflows, and setStart called on an already-wide span.